The Sparkplug edge node can only publish the device's current values. When the hosts miss an event, for example an alarm that toggled while the node had no birth on the connection, it is gone for good. The node should be able to send such a value afterwards as historical DDATA, stamped with the time it actually happened, so hosts can put it in history. Outside code also needs a way to tell when the node is connected but still waiting for the primary host's STATE online.

At present the only DDATA the node produces comes from refresh, which diffs the device values against what was sent last and stamps them with the current time. Nothing carries a past timestamp or is_historical, so a value the hosts missed cannot be sent as history. I will add a late(metric, value, at, now) method. It finds the metric by its name ("Alarms/chillerFault") and emits one DDATA through a new latePayload, taking the next seq. It must return nothing when the device has no birth (deviceBorn false), because a DDATA before a DBIRTH is out of order. The caller keeps the event and sends it after the next birth. It must also return nothing for a name the device does not have. Looking the name up by scanning metrics each time would work, but a QHash built in the constructor, next to where aliases are assigned, is cheaper and also gives metricIndex to callers.

Callers want to know when to hold late values. So I expose waitingForHost(): connected, a STATE topic configured, and no births yet. With that in place, hostOnline no longer earns its keep. hostState only reads it straight after assigning it, so state.online can be used directly and the member removed, including the reset in connected(). Tests should check that late emits nothing before connect or birth and nothing for an unknown name, and that it emits exactly one historical DDATA after birth. A decoder test should confirm that the metric comes out marked historical.